When a paste is refused because it holds too many numbers, the message prints the limit as a bare run of digits. Elsewhere the Russian messages write counts in Russian style, with digits grouped, as in "10 000". The limit in this message should read the same way, so the interface is consistent and the number is easy to read.

PasteBox::refusalLine builds one of two messages. When the cell is empty, it says the paste holds more than %1 numbers and fills %1 with ravno::kMostValues passed straight to QString::arg. That yields plain ungrouped digits. The file-error sentences elsewhere are moving to a Russian-locale count with grouped digits, so this message should match them. The cause is only the formatting: arg() on an integer with a plain %1 ignores locale.

I'll format the number through QLocale(QLocale::Russian, QLocale::Russia).toString. I cast kMostValues to qlonglong so the integer overload is used and no fraction is printed. I could call the other file's count helper instead, but it probably lives in another translation unit and takes a string, so a local QLocale with the QLocale include is simpler. The cell branch stays as it is. A test should check that the refusal text shows the limit with Russian digit grouping rather than bare digits.